When the disk fills up during shell set-up, the failure is reported but the user's home folder can be left untidy: a half-written backup copy of `.bashrc`, or a partial temporary file for the new text, stays beside the real file. I want a full disk to stop the set-up with the system's own error (no space on device) before the user's file is touched, and to leave nothing half written behind. The user's shell file must keep its exact old content, and a later attempt must go through once space is back.

Right now `backup_file` calls `std::filesystem::copy_file` and returns the error when it fails. Whatever part of the copy reached the disk stays under the backup name. The write helpers have the same gap. `write_temp_file` returns as soon as `write_all`, `full_flush` or the close fails, and leaves the temporary file on disk. `write_private_atomic` and `write_keeping_mode` do the same when `chmod` or `rename_over` is refused. On a full disk, set-up therefore fails correctly but leaves a stray partial file next to `.bashrc`.

I want each failing step to clean up right where it fails. In `write_temp_file` I put the write, flush and close into a helper that takes the `Fd` by move, so the descriptor is closed before anything else happens. A small `discard_on_error` then unlinks the temporary file when the result is an error. The same wrapper goes around the `chmod` failure and both `rename_over` calls. In `backup_file` I unlink the destination on error, but not when the error is `file_exists`. The name was free a moment earlier, so any other error means the thing standing there is our own remains. An existing file may belong to someone else and must be left alone. I could instead rely on the next write truncating a stale temporary file, but that only helps if a next write happens. A process killed mid-write is the one case left for that path, and the header comment should say so.

The order of steps in `install_shell_setup` matters for the promise that `.bashrc` is untouched: backup first, then the new text through a temporary file and a rename. I probably shouldn't assume this, so the test has to pin it down. The test also needs a real full disk, so it mounts a small tmpfs over the fake home and skips when mounting is not allowed, since mounting needs root. It then fills the mount with one file and truncates that file to free exactly 0 or 1 pages.

With 0 free pages the backup cannot be written. The directory must then hold only `.bashrc` and the filler. With 1 free page the short backup fits but the new text does not. The directory must then hold three entries, one of them a backup of `.bashrc`. In both cases the error code must be `no_space_on_device` and `.bashrc` must keep its exact old content.